The jukebox core still runs its own stopgap playback chain, separate from the sequencing and queue code the controllers are meant to use. Because of this, activating a slot from a command does nothing beyond a "Couldn't Activate Slot" status message. Playlist activation, party-play credits and the closing and auto-advance state are also not handled in one place. I want the core to hand all track sequencing to the shared playback logic, so that slot and playlist commands actually work and party play can gate what starts. Current-track display, requeue on close and shutdown must keep working.

Today TjukeboxCore owns an FPlayerEvents object and wires it itself in WirePlayback. OnGetNextTagger pulls the next tag from the jukebox, and a start clones the tag into FCurrentTrack and calls TrackStarted. A finish or an error schedules PlayNext through a zero-delay QTimer, guarded by FAlive and FAdvanceQueued. Errors stop advancing after kMaxFailedStartsInARow failures. The core also keeps FEventLists, a std::function Closing, a public AutoAdvance bool, and several forwarding events: time, state, volume and play error. The comment on WirePlayback admits it is temporary until the queue operations own the chain. Meanwhile the command hooks cannot activate a slot at all, and playlist activation goes straight to the list, bypassing any sequencing.

I'll build a TplaybackSequencer and a TqueueOperations in ConnectEvents, once per core, over the list, its slot list and an IpartyPlayGate. The gate defaults to an inert member until the party-play window installs a real one through SetPartyPlayGate. The sequencer's PlayerEvents replace FPlayerEvents everywhere: for the list events, for the jukebox and for a pending player. The core subscribes to the sequencer's named PlaybackStarted and StateChanged events instead of firing its own. CurrentTrack, AutoAdvance and Closing become reads of the sequencer and calls into it, and PlayIfIdle asks the sequencer to Play when it exists. I prefer this to keeping the core's chain and bolting slot activation onto it. Two owners of "what plays next" would disagree about queue, pool and slot state, and the party gate needs one choke point. Sequencer() and QueueOperations() throw the same "No Jukebox List has been created." error as JukeboxList() so that callers get a consistent message.

PlaybackStarted changes. The sequencer has probably already recorded the start with the jukebox by the time it notifies me, so I can no longer read NextSource beforehand. Instead I use CurrentSource, and I remember the looped queue entry only if the last queue item's filename matches the current track. That way I never grab a user-queued copy of something else. ClearCurrentTrack becomes a start with a null tag passed to the sequencer, so the clear goes through the same path.

Edge cases follow from ordering. CreatePlayer and ConfigurePlayer may run before ConnectEvents, so they only attach events when the sequencer exists. In Destroy, the queue operations and the sequencer hold references to the list and must be reset before FList goes. With the sequencer owning the chain, FAlive and the core's timer guard are no longer needed. The failed-start cap and the error reporting that OnPlayError provided now have to live in the sequencer. I still need to confirm it covers them.

Other callers change too. The form no longer sets a Closing lambda. It calls SetClosing in FormClose and SetAutoAdvance after reading late settings. Its OnStateChanged handler becomes a plain notify handler. The ActivateSlot hook calls Sequencer().ActivateSlot with the number made zero-based, and ActivatePlaylist routes through the sequencer. PlayerEvents() now throws without a list. Anything that used EventLists(), OnTimeChanged or OnVolumeChanged on the core needs a look so it can move to the sequencer's listeners.

For tests, the core fixture should create and configure an engine by default, with test sinks forced up front. A no-engine variant stays for the player-creation cases. The tests should pin that Sequencer() throws before ConnectEvents and that CurrentTrack follows a start and clears on ClearCurrentTrack. They should also check that requeue on close inserts the current track and removes only the matching looped entry, and that slot activation from the command hook reaches the sequencer.